Flash records in the SQLite store do not keep which job file a device was flashed with, or the per-device field values such as counters, list items and secret fingerprints. These should be saved with each record and survive updates, as they already need to in the Postgres store and CSV export.

In this file the SQLite upsert's update clause, kSqliteRecordUpdates, copies the 17 record columns after id from excluded, ending with sync_acknowledged and messages. BindRecord binds them at first through first + 17. DeviceRecord now carries jobSha256 and fields, a JSON object text that defaults to "{}". kRecordColumns grows to 20 with job_sha256 and fields last, and RecordFromColumns reads them at first + 18 and first + 19. So this file has to bind those two at the same offsets, as text, and copy them in the conflict update. Otherwise a re-saved record keeps stale values. SqliteRecordValues probably builds its placeholder list from kRecordColumnCount, but I should check that it really yields 20.

I bind fields as the stored text and do not re-encode it. The in-memory drawn values are deliberately not stored. The SQLite table schema and any migration of existing databases still need checking. A test should save, update and reload a record through SQLite and confirm both fields round-trip, with an empty jobSha256 and "{}" handled.